The training log has no way to track equipment such as shoes or bikes. Users want to add items tied to sports and change them. They also want to retire an item, or remove one that no workout uses. Each of these actions should be undoable from the Edit menu with a clear name, just as workouts and events are today. The point is that users can try things without fear of losing anything.

Today the undo model knows four kinds of log change: putting and removing an entry, and putting and removing an event. The Edit menu names come from the undo_name constants. Equipment writes in the document (add, modify, retire, remove) each need to be one undo step. So the LogChange variant must carry equipment too. I add a PutEquipment that holds the whole EquipmentItem, sports included, and a RemoveEquipment keyed by its RowId. This mirrors the entry and event pairs. Modify and retire then need no special change kind: each is a put of the item as it was before, with a put of the item as it is after. Remove is only allowed when no workout uses the item, so taking it back needs only the item's own rows, not any use rows.

ApplyChange visits the variant and ends with a static_assert for any type not handled. Widening the variant therefore forces the two new branches there. Putting an item has to write over its existing rows when the item exists, and insert them when it does not. Both branches should raise EquipmentChanged. I also add four menu names. A test should add, modify, retire and remove an item, then undo and redo each step. The item, its sports and its retired flag must come back exactly as they were.